The tax-bill and statement forms each repeat the same small pieces of code. Before printing or deleting, every form checks whether any rows are ticked, shows a message, and puts focus back on the list. Every delete asks a yes/no question the same way. Tax bills and statements also each have their own routine for reading the supplier and customer details (number, name, CEO, address, business type, phone, fax). The repetition lets the forms drift apart in behaviour. The wanted outcome is one shared way to do each of these, with the messages and behaviour users see unchanged.

In the tax-bill print form, btnPrint_Click and DeleteIssued each check m_ticks->count() == 0. If nothing is ticked, they call MsgInfo with their own text, call spList()->setFocus(Qt::OtherFocusReason) and return. DeleteIssued then builds a MsgYesNo with the default-no flag, compares it to vbYes, and returns focus to the list when the answer is no. FrmPrn_sale and FrmTax_buy copy the same code with their own message text. On the party side, ReadTaxParty takes a table name as a string such as "office" or "customer" and fills a TaxParty. The statement code has its own ReadSupplierParty and readParty, which fill a StatementParty from office. Two struct types and two readers cover the same columns.

I want to move the tick guard and the confirm-with-refocus onto the shared list-form base, which these forms probably share because they all use m_ticks and spList(). Then each caller shrinks to a single line. Passing the message in keeps every form's text exactly as it is now. For parties, I plan one reader keyed by an enum, PartyTable::Office and PartyTable::Customer, and one DocumentParty struct. An enum is better than a free string: callers can't mistype a table name, and nothing outside a fixed set gets put into the SQL text. The statement party carried a code field, so the merged struct should probably keep it.

Every caller has to switch to the new names: the tax print form, the tax bill run, the tax and statement tests, the benchmarks, and the statement list's openStatement. Tests should cover several things. anyTicked must return false, show the message and refocus when nothing is ticked. confirmed must refocus on "no". ReadDocumentParty must fill every field for a known code and return false for an unknown one, for both tables.